The embedded Ruffle player page gives a movie's scripts no explicit time limit. The limit the player should enforce is the Flash player's own: a script that never ends must be stopped, and a first frame that is merely slow on a slow machine must still be waited for.

The player page builds Ruffle's configuration as JSON from PlayerSettings. It already sets warnOnUnsupportedContent, showSwfDownload, logLevel and preferredRenderer, but it sets no maxExecutionDuration, so the limit on how long one script runs is whatever the player defaults to. I want that limit to be stated explicitly and to match the Flash player. I will put the value in the header, next to PlayerPageParts, as ScriptLimitSeconds = 15. Other code, such as the start and answer clocks, can then refer to the same number instead of repeating a literal. The other option would be to carry it in PlayerSettings, but this is a fixed behaviour of the player, not a user preference.

I need to check that Ruffle reads maxExecutionDuration as a plain number of seconds. That matters because the setting travels as JSON data, never as script text. A test should check that the generated configuration carries the key with the value 15. The overdue logic elsewhere probably needs a look too, so that a page whose renderer is busy working is not taken for stuck before the script limit has had a chance to run out.